Tile placement in the level select panel mixes integer column and row arithmetic straight into float expressions. Compilers with stricter conversion warnings flag these implicit int-to-float conversions. The code should build cleanly under those warnings while laying out tiles exactly as it does now. The row calculation should read plainly as whole rows.

In LevelSelectPanel::BuildPage each tile's position is kTileX plus kTileStepX times the column (i % kTileColumns), and kTileY plus kTileStepY times the row (i / kTileColumns). Both multiplications promote an int to float silently, which conversion warnings report. The row term also relies on the reader spotting that integer division is intended and happens before the promotion. Nearby code in other files is being tidied the same way: it makes intermediate integer steps explicit before widening them.

I'll pull the row computation into a small helper, RowOfTile, with a comment saying it yields whole rows, and wrap both column and row in static_cast<float>. Casting only the final int keeps the truncating division intact. Casting i before dividing would be wrong, because it would produce fractional rows and skew the grid. The helper sits beside the tile constants because it uses kTileColumns. The results are unchanged, since each cast applies to a value that was already an int. A test should pin down that indices 0 through kTileColumns-1 land on row 0 and that index kTileColumns starts row 1 at kTileX.